When a player's machine disappears without closing its connection (power loss, network drop), the server never notices. His connection lingers, and the hold on his seat stays meaningless. The server should detect such dead peers promptly, and the client should likewise notice a vanished server.

Today ServerHost::onNewConnection sets LowDelayOption on each accepted socket and then goes on to read the peer address. Nothing else watches the link. A peer whose machine vanishes sends no FIN, so the socket stays open until some write eventually fails, or indefinitely if we are only waiting to read. The seat hold for a dropped player therefore runs against a connection that is already dead. I want the OS to probe idle connections with TCP keepalive so a dead peer ends the connection in reasonable time. An application-level heartbeat in the protocol would also work, but it would touch message handling on both sides. Keepalive needs only the socket descriptor.

QAbstractSocket's KeepAliveOption only turns probing on and leaves the system default timings, which are typically far too slow. So I'll put the tuning in a shared helper, net::enableKeepAlive, taking the native descriptor as an int. The client's ClientSocket calls it on connected, and the server calls it right after accept, where the descriptor is valid. The helper should tolerate a descriptor of -1. A test should check that the options are actually set on the accepted socket.